The per-designer data type is called `DesignerSpec`. The catalogue is reached through `designerSpecs()`, and a layout hands its data back through `spec()`. "Spec" is a clipped word, and it reads poorly next to the rest of the vocabulary, which is written out in full (layout, handle, check, count, record). The word is also easy to mistake for a test specification, and these tests sit right beside the type.

The wish is to give the type, the catalogue, the accessor and every local variable one plain, descriptive name used consistently across the code and tests. No behaviour should change.

Today the static description of each layout designer is a struct named `DesignerSpec`. It holds the name, caption, handles, checks, counts, texts, the record fields, the layout file, the scale, the panel size, and the optional paper and number-font flags. `designerSpecs()` returns the list of all designers in model-code order, and `designerForModel` returns a pointer to one of them. `DesignerLayout` is built from one and exposes it through `spec()`. The loader, the designer window and the tests all bind a local called `spec` and reach through it.

Nothing is broken. What is wrong is the vocabulary. Everything else in this area is spelled out, and "spec" is the only abbreviation. In a test file it also competes with the sense of a test specification. I want the data type to read as what it is, a description of a designer. So the new names are `DesignerDescription`, `designerDescriptions()`, `description()` on the layout, and `description` for the locals and parameters.

I could stop at renaming the type and keep `spec` as the variable name, or add a type alias so old spellings keep compiling. Neither helps much. A half rename leaves `const DesignerDescription &spec` everywhere, which is exactly the mismatch I am trying to remove. An alias invites both names to linger, and the codebase is small enough to convert in one go. So I rename the type, the catalogue function, the accessor and the identifiers together, and leave no alias behind.

The rename reaches several places. The header declaring the struct, `designerSpecs()` and `designerForModel` needs the new names. The `DesignerLayout` class needs its accessor and constructor parameter renamed; I still need to look at its header and source for the member name. The loader's `loadDesignerLayout`, `readValue`, `withPositionsOf` and `applyOptions` change, and so does the `LayoutDesigner` constructor and `buildOptions`. Probably the save path too, and any other caller of `designerForModel`, need checking.

In this test file the changes are local. The `designer` helper returns the new type. `visibleHandles`, `changedEverywhere` and `recordWithout` read through the renamed accessor or parameter. The data-driven round-trip test iterates `designerDescriptions()` for its rows. The foreign-file test writes to `description.layoutFile`. The sheet composition test elsewhere uses the same iteration. One line in the `LayoutDesigner` constructor grows past the width limit and needs wrapping.

There are two edge cases to watch. First, the test comment about model 4's extra code box not being stored must stay attached to its logic unchanged. Second, I must be careful not to rename unrelated identifiers that merely contain "spec". Because the whole change is a rename, the existing tests are the check that behaviour is preserved. The round trip for every designer, the foreign-layout fallback and the composition determinism tests should all pass exactly as before. No new test is needed beyond getting everything to compile against the new names.